In the system theme mode, the app doesn't follow the desktop when it switches between light and dark while the program runs. Once our theme is applied, the application palette is ours, so reading it says nothing about the desktop. Also, a desktop switch made while in light or dark mode is forgotten, so switching to system mode later shows a stale appearance. The app should track the desktop's real brightness at all times.

Today MyApp decides whether the system is dark by asking whether QGuiApplication::palette() is dark, both in its constructor and when a ThemeChange reaches the main window. But applyTheme sets our own palette as the application palette. After that, the reading returns our palette, not the platform's. The ThemeChange handler also only updates m_systemDark when the mode is System, so a desktop switch made in another mode is lost. Qt 6.4 has no public colour-scheme query, since QStyleHints gains one only in 6.5 and the platform theme is private. So I'll read the platform palette by setting an empty QPalette as the application palette, taking the resolved palette, and restoring ours. I'll move paletteIsDark next to it in the theme code. When no palette of ours has been set, meaning AA_SetPalette is off, the current palette is already the platform's. Without a QGuiApplication, an empty palette is returned. MyApp takes the reader as an injectable function so screen tests can fake a desktop, and it follows changes in every mode.

For this theme test I need a real QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test should pin down several things. Before any theme is applied, the platform's window colour differs from darkPalette's. After applyTheme(true), the application palette is our dark one. platformPalette() still returns the original, light colour. Afterwards, our Window and Highlight colours are back, and AA_SetPalette is still set.